The logic that keeps pictures the tether window could not save now lives inside the dialog. It decides when to keep or drop a picture against its count and size limits, writes the messages, and stores kept pictures later without overwriting files. All of this can only be checked by opening a window and watching message boxes. I want that behaviour to live at the image level, where it can be tested on its own. The dialog tests should then cover only the parts that belong to the window: the box it shows, retrying, and the question asked before closing.

Today `CTetherDlg::KeepUnsavedPicture` does everything itself. It builds the file name from the time stamp and image type through a local `PictureName` helper. It words the reason, falling back to "could not be written to" the current directory when the failed save carries no error text, and it has a `Megabytes` helper for the size wording. It also holds `m_pendingPictures` as a plain container, checked with `empty()`. As a result, the dialog test file ends up testing storage rules: byte totals through `PendingPictureBytes`, limits set through `CTetherDlgTestAccess::SetPendingLimits`, and the promise that a kept picture never replaces an existing file of its name. None of these has anything to do with a window.

So I am moving keeping, limits, messages and later storing into a pending-pictures type in the image layer. The dialog will only call it and show what it returns. I prefer this to leaving the logic in the dialog behind a test-access hook. That hook means building a real widget just to reach the limit arithmetic, and each limit case becomes a message-box count. At the image level, a test can call `Keep` and read the returned text directly. The existing `SaveImageBytesTest` fixture already provides folders, byte buffers and file reading, so the new tests go there, next to the publish tests.

The edge cases need to be stated exactly in the new tests. With limits of two pictures and 12 bytes, a 5-byte and a 6-byte picture fit. A third picture that brings the total to 16 bytes is dropped, and its message names the file and says "It is lost". A picture is kept while either limit still allows it. With 2 and 100, three small pictures are all kept. With 2 and 1, one picture over the byte limit is still kept. Retrying while the folder is gone keeps everything. Retrying into a folder that already holds a file of the first name leaves that file reading "older" and stores the kept picture beside it under a suffixed name. The old dialog test only counted two files; the new test pins down the actual names.

In the dialog tests, the first test keeps its check that the box is a warning, names the picture and says "no longer exists". It also still checks that the count stays at 1 and then drops to 0 once a folder works. It stops asserting bytes, because those now belong to the image-level tests. The file-collision test and the limits test leave this file entirely. The burst test and the closing-question test stay, because they are about window behaviour: one box at a time even while events arrive inside its loop, and asking before closing by every route.

The message boxes also move out of `platform` and into `ui`, and the dialog units move with them, while the offscreen picture moves into `image`. So `platform::MessageIcon` becomes `ui::MessageIcon` here, and the dialog's includes change to match. The recorder for boxes is now shared from its own header, so `onBox` receives the `RecordedBox`, and the old fixture-local `m_onBox` and `m_answer` give way to the shared `onBox` and `answer`. I still need to confirm where `answer` and `questions` are declared after the move, and that the test access class no longer needs `SetPendingLimits`.

Inside the dialog, `OnCameraImageReady` still retries kept pictures after a good save, now through `Empty()`. It still reports problems last, because the box runs its own loop in which more camera events arrive.